Some lines in the converter's option help run well past a normal terminal width. These include --palette, --name, --behind-dirt, --level-picture, --export-layers, --force and --jobs. In a standard-width terminal they wrap in the middle of words and break the description column, so the help is hard to read. The wording is fine and should stay exactly as it is. Each description should just be rewrapped to fit that width and stay aligned under its own column, the way the shorter entries such as --split already are.

The help lists each option in a left column and indents its description to a fixed column. Continuation lines sit at that same indent. Most entries respect a sensible right margin, but several were written as long single lines. The worst are the --jobs default ("the number of processors; more than 4 a processor, ...") and the --behind-dirt line, which overrun it. --palette, --name, --export-layers, --level-picture and --force also spill over by a few words. Nothing is wrong with what they say; only the layout is off.

I will keep every word and its order, and only move the line breaks. Each continuation stays at the description column, and each line ends at a word boundary within the same margin the --split entry and the --seed continuation already follow. I could shorten the texts or lower the description column to win space. But rewording risks changing meaning, and moving the column would ripple through every entry, including --background-picture, whose long option name already meets its text with a single space. A plain rewrap touches only the offending entries.

I need to watch that names like DIR/NAME-background.EXT stay whole, and that "cp -f" and "0 to 4294967295" are not split across lines. If this text is mirrored elsewhere, such as a man page, a README or the usage string in the program itself, that copy probably needs the same wrapping, and I should check for it. A useful test would compare the printed usage with this document, or assert that no help line exceeds the chosen width, so the overrun cannot return when an option is added.